Exporting a report to PDF writes straight into the target file. If the export fails or stops partway, the user can be left with a truncated or empty PDF at that path, possibly one that replaced a good earlier copy. The export should either produce the whole file or leave the target untouched, with a clear error message in the failure case.

Today exportPdf hands the absolute path straight to QPdfWriter, so the target is opened and truncated as soon as painting starts. Afterwards it checks only that the file exists and is not empty. If anything goes wrong in the middle, a partial file already sits at the user's path and has destroyed whatever was there. Another file is probably getting the same whole-or-nothing treatment for the workbook save. I'll have a QSaveFile on the absolute path take the PDF output, passing QPdfWriter the device instead of the name. The data then goes to a file beside the target and is renamed over it only on commit. If the open fails, I throw ExportFailed with the file's errorString, after the pageCount() guard, so an unrun report still fails before anything is touched.

The writer and painter stay in their inner scope so that everything is flushed before I inspect the file. A zero size, or a commit that returns false, both raise the "file was not written" error. A test should check that an existing target keeps its old contents when the export fails.